Value steps such as the journaled random helpers accept any step key, even one the journal cannot store as a key. The flow then runs on with a step that can never be replayed, so a resume silently diverges. Such keys should be refused up front with a VORN-E040 error that says the key cannot be journaled. The refused call should not use up a sequence number. The lookup of a crashed run's idempotency key should also work for a given sequence, not only the next one.

Today resolve_value_step calls next_seq() first and then builds the StepKey and plans the step. A key the journal cannot store is never checked. Its records fail further down, and the sequence number is spent either way. I'll check the key against flow_id_ with step_key_problem from the journal-keys header, and return kE040 with unstorable_key_message. The check goes before next_seq(), so a refused call leaves seq_ untouched and later steps keep the numbers a replay expects. That matches how enter() now refuses flow ids and code hashes before anything is written. The helpers' exact rules, such as length limits, live in that header and still need a look.

recorded_idempotency_key is hard-wired to seq_ + 1. I'll split the lookup into crashed_run_key(seq, step_key), which checks replay_abandoned_, the recorded-steps bound, and the recorded step's key, status and payload. The public function keeps only the replay_ and overflow guards and passes seq_ + 1, so its behaviour should stay the same. The other caller is probably the code that re-runs steps left unrecorded, using their recorded idempotency keys. That needs the lookup at an arbitrary seq, and the moved replay_abandoned_ check then applies there too.

Tests should pin down three things. A bad key on a value step returns E040 with the unstorable-key message. seq_ does not advance, so the next valid step still gets the expected number. The idempotency key of a crashed run is still found for the next step exactly as before.